The application can load the Oracle client library, but it cannot say which folder that library came from. When the client is found only through the system library search path, even the load code knows just the bare file name. Other parts of the program need the client's folder, for example to show it to the user or to look for files that sit next to it. It should come from the same search order the loader uses, and should be empty when no client can be found.

Today `load(programDir, oracleHome)` walks `candidates(programDir, oracleHome)` in order. It skips any named file that does not exist and notes "(not found)" for it. For the others it builds a fresh `QLibrary`, calls `load()`, and on success hands the library and candidate to `resolveAll`. On failure it records the error string, and the bare `fileName()` entry is described as "the system library search path". All of this lives inside `load`, and only the resolved API comes out of it. Nothing reports where the library was found.

A folder query has to agree with what `load` would actually pick, so I don't want a second copy of the walk. I'll move the loop into a helper in the anonymous namespace. It takes a `QLibrary&` and the `tried` list and returns the candidate that loaded, or an empty string. `load` then becomes a call to the helper, followed by `resolveAll(lib, loaded)` when the result is non-empty. The error text built afterwards still reads the same `tried` list in the same order. Passing the library by reference and calling `setFileName` per candidate keeps one `QLibrary` alive for `resolveAll`. The "never unloaded" rule stays, because the client keeps its own threads and handlers.

One cheaper option is to check only `QFileInfo::exists` on each candidate without loading. That would accept a file the loader then rejects, such as one with the wrong architecture, and it can say nothing about the bare name. Another is to rebuild the system search by reading `LD_LIBRARY_PATH` and the loader cache myself, which is fragile. I'd rather really load the library and then ask the dynamic loader where it came from. On Linux, `dlopen` of the bare name with `RTLD_NOLOAD` returns the handle already in memory. `dlinfo` with `RTLD_DI_LINKMAP` then gives `l_name`, and `dlclose` only drops the reference I just took. On other platforms that helper returns empty for now.

The public entry mirrors `load`. A no-argument form uses `programFolder()` and `ORACLE_HOME`, and an overload takes both explicitly so tests can steer it. It returns `QFileInfo(file).absolutePath()`, or an empty string when nothing loaded or the bare-name lookup gave nothing. That guard matters because the absolute path of an empty string is not empty. Asking for the folder leaves the library loaded, which matches what `load` does anyway.

Beyond this file, the header needs declarations for both forms. The file now includes `QFile`, `dlfcn.h` and `link.h`. On older glibc the build may need to link against libdl, which I still need to check in the build files. I also need to look at callers to see where the folder is wanted.

Tests should pin down a few things. A client placed in the program folder yields that folder, and one under `ORACLE_HOME` yields the matching folder. With nothing available the result is empty. `load` must keep its exact "Searched, in this order" text with the same per-candidate reasons, now that it shares the helper. Where a machine finds the client through the system path, the result should be the real directory of the loaded file, not the current directory.